The Jet import sources and their tests no longer match the project's formatting width. Many statements run well past the column limit the rest of the code keeps, including long test table rows, chained assertion messages, SQL strings built inline and error messages. They are hard to read side by side and in review, and a formatter run over these files would rewrite them. Bring these files into line with the project's formatting so that the formatter leaves them alone, without changing anything they do or test.

The test file that checks the Jet import, along with the row-copying code and the rules and error tests beside it, has many lines longer than the width the rest of the project is formatted to. Examples are the `lexicographical_compare` lambda in `ExpectSameRows`, the streamed failure message there, the rows of the field and index expectation tables, the `EXPECT_THROW` and `OneCell` calls in the relationship test, and the `INSERT` and `sqlite_sequence` statements built in `CopyRows`. The trailing comments in the rules test are also padded to a column that does not match what the formatter aligns them to.

I want this to be a formatting-only change. The natural way is to let the project's formatter (probably clang-format, with its configured limit) reflow these files, rather than wrapping by hand or loosening the limit for them. Wrapping by hand would drift from what the tool produces, so the next formatter run would undo it. Raising the limit locally would leave these files at odds with everything else. Whatever the tool produces is what I keep, including the less pretty results. The index table rows over the limit come out one element per line. In the field table the trailing comment ends up beside a lone `0`, and `.text` ends up on its own line after a multi-line `OneCell` call.

The main care point is that nothing changes meaning. The adjacent string literals in the `OneCell` query keep their split, and the `CopyRows` error and SQL text is only re-broken at different `+` operators. Concatenation gives the same strings, so the SQL sent to SQLite and the Spanish error messages stay byte for byte the same. The `<< file` and `<< where` annotations move onto continuation lines but stay attached to the same assertions. The comments "the key exists", "406 bytes of Jet 4 text" and "Jet's type 16" stay on the same statements or entries, even where they now sit after the last element of a wrapped row. The braced initializer for the `broken` inserts in the rules test keeps the same five statements in the same order.

Several files change together here: the import test, the row-copying source, the rules test and the import-error test. Each has over-long lines of the same kind, such as `directory_iterator` loops, lambdas in the `Unreadable` cases and the `NumberOf` call for a missing folder. I format each file whole rather than fixing only the lines I happen to notice, so that no stray over-long line is left behind. Other files in the Jet import area probably need the same pass. I should check them with the formatter rather than assume they are clean.

No logic moves. The `if` guarding `pending.push_back(k)` only gains a line break. Its body is still that single statement, and the same holds for the `for` loops that push directory entries. The `Exec` calls keep `plan.name` as their last argument.

For verification I don't add new tests, since behaviour is unchanged. The existing tests should pass exactly as before. These include the row-for-row comparison against mdb-export, the field types and properties, the index and relationship checks, the validation rules, and the numbered errors for unreadable files. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check for this change.